When the temporary folder lacks the room to build a workbook, the run fails, probably with a message that doesn't say space is the cause, so users can't tell what to fix. Several workbooks are also built at the same time, so a disk with room for one of them may still fail the run. Wanted: if a workbook can't fit even alone, stop with a message naming the workbook, the temporary folder (without a trailing separator), the room needed and the room free, and a hint to move the folder with TMPDIR. If it fits alone, wait for the others and build the workbooks one after another. Nothing half-made should be left.

Each .xlsx is built in scratch files under the temporary folder before it takes its place. The existing test already covers two failures: a workbook that cannot be written, and a missing temporary folder, which gives ".xlsx ファイルを開けませんでした。". Running out of space is probably reported no better than that. Several workbooks are made at once, so they also compete for the same free space.

I want to ask for the room before building. The question has to go through the file-system abstraction, as a virtual `free_space` on `RealFileSystem` returning an optional byte count, if it isn't there already. Then a test can subclass it and report, say, 12 MB without filling a disk. If the answer is empty, the disk's space can't be read, and I let the build go ahead rather than guess. Calling `std::filesystem::space` directly would be simpler, but it would leave this path untestable.

Each workbook asks for an estimated amount of room. The builders share one reservation against the free space. A workbook that fits beside those already being built starts at once. One that fits only alone waits until they finish. One that can't fit even with nothing else running fails, with the message "<workbook>.xlsx ファイルを作成できませんでした。一時フォルダ <folder> の空き容量が足りません（必要 約 N MB、空き M MB）。一時フォルダは環境変数 TMPDIR で空きのある場所に移せます。". N and M are whole numbers of 2^20 bytes, so 12 << 20 shows as "12". Then the run stops with "処理を中断しました。". I considered serialising every workbook all the time. That slows machines that have plenty of room, and failing at the first shortfall would break small disks. Waiting for room only when it is short avoids both.

There are some edge cases. TMPDIR may end in a separator, and the message should show the folder without it. The check must come before any scratch file is created, so the scratch folder stays empty and no target file appears. The generic "ファイルを開けませんでした" must not appear as well. Which workbook is named depends on which one reaches the check first, so the test should only require a path under the scripts folder, found by rfind at the start of stderr. The counts workbook of the staff lists, "スタッフ用リスト/ボイス集計.xlsx", goes through the same path, so its message must match too. The scratch file naming is moving to short "~"-prefixed names. The old test's search for ".lumeno-part" files no longer describes the scratch files, so I'll use a support helper, `scratch_files_below`, and expect it to return nothing.

The tests should check several things. With 12 MB free, the status is 1, stdout is empty, and stderr carries the message with the folder, a needed amount of at least 64 MB, and the TMPDIR hint right after the number. No all-characters workbook appears and the scratch folder is empty. The staff-list counts workbook, run with scripts off, gives the same message. With 80 MB free, the run succeeds with empty stderr, all four script workbooks and the counts workbook exist, and the scratch folder is empty. That shows workbooks that can't all fit at once are built in turn.

Elsewhere, `RealFileSystem` needs the `free_space` hook and the workbook builders need the shared reservation. The test support needs `scratch_files_below`, and the tests use `run_cli` with a file-system argument so the fake can be passed in. I should still check how the workbook builders are scheduled to decide where the wait belongs.